The table command's entry point, runTableCommand, builds the run's choice inline from the command-line options. It turns the format and mode lists into values, picks the caching mode, copies buffer, headroom, duration, request size, repeat, track limit, leftover removal and base, and stamps the date. That mapping sits tangled with setup, error handling and running. I want the options-to-choice step to be a separate, nameable piece, so the run function reads as a short sequence and the mapping can be reused or checked on its own. Behaviour must stay exactly as it is.

Right now runTableCommand opens with about twenty lines that fill a TableChoice. It walks listItems(options.formats) and calls parseFormat on each item into a SampleFormat. It does the same for modes with parseMode into a CellMode. It sets caching to throughFileCache only when options.cache is "os" and to bypassFileCache otherwise. It copies the remaining scalar fields and sets date from utcNow(). After that come tableSetupFor and the usage error path. The parse results are ignored, so a bad item still pushes a default-initialised value. I keep that as is, because this is a move, not a fix. Validation probably happens later in tableSetupFor, but I should check that.

I will move the whole block into a file-local helper in the anonymous namespace, next to allConfirmed, and give it a one-line comment. runTableCommand then takes the choice from that helper in a single line. I could also split out the setup step or pass options straight into tableSetupFor, but that would change an interface other code may depend on. Keeping TableChoice as the boundary leaves tableSetupFor untouched. The date is still stamped inside the helper, so it is taken at the same moment it was before, just ahead of setup.

This is part of a wider tidy-up. The plan formatter elsewhere is also having its leftover-folder text pulled into a shared helper, so this file needs no change for that. A test for the helper would pin down that "os" maps to throughFileCache and any other value maps to bypassFileCache. It would also check that format and mode order follows the list order, and that every scalar option is copied unchanged.